The scripting VM sources and their tests don't match the project's formatting style. Many lines run past the column limit, including long initializers, signatures, log calls and the JavaScript snippets embedded in the tests. Include blocks are also grouped inconsistently from file to file. I'd like these files brought in line with the style the rest of the code follows, with no change in behaviour. That way formatting checks stay quiet and later diffs in this area show only real changes.

The VM, job queue and test files currently pack a lot onto single lines. Examples are the brace initializers for kTrackedOps, kTrackedClass and kGlobalClass, the JS_NewGlobalObject call, the one-line bodies of ScriptVm::from and setScriptEventData, the Saved constructor and the enqueuePromiseJob declaration. Include order also differs between files: some put the standard headers first and the jsapi headers after. Nothing is wrong at run time. The code simply doesn't follow the style the formatter enforces, so each time someone formats a touched file, unrelated hunks appear.

I'll apply the formatter's output consistently across these files rather than hand-wrapping only the worst lines, so the result is stable on the next run. Most of it is mechanical. Long argument lists break after a comma. Short bodies that run past the column limit become multi-line blocks. The range-for in ~ScriptVm moves its body onto its own line. The angle-bracket SpiderMonkey headers move ahead of the standard library group. Reordering includes can in principle matter if a header relies on something included before it. The jsapi headers are probably self-contained, but a build is the real check.

The one place that needs care is the test file's embedded JavaScript. Splitting a string literal relies on adjacent literal concatenation, so I have to make sure no character is lost or added at the break. That includes the trailing space in "then(v => " and the "{}));" tail of the late-catch row. The expected messages in the RejectionsNobodyHandlesAreReported rows must stay byte-identical. No new test is needed. The existing ScriptVmTest cases, such as PromiseJobsRunAfterEveryEntryIntoScripts and the rejection rows, should pass unchanged, and that confirms the reformat altered layout only.